The benchmark programs each build their own factory-default preferences file for 24 receiver panels. Each one allocates default settings records in a loop and hand-writes the preferences image, and that boilerplate is duplicated across benchmarks. I want the benchmarks to share one way of producing a factory-default preferences image. That keeps them consistent and keeps them from drifting when the storage format changes.

Today the lists benchmark, like the startup one, keeps a vector of owned ModeSettingsClass records. For each of vp::kReceiverSlots it creates one, runs vp::ApplyDefaultSettings on it, and collects the raw pointers. It then calls vp::WritePrefsImage(24, records, {}) and writes the bytes to "config/VelmoraPro Prefs". That forces each benchmark to include storage/PrefsImage.h and storage/SettingsRecordImage.h and to know how the storage layer is put together. Neither benchmark is measuring that part.

I'll move this into a small helper header local to the benchmarks, vp::bench::factoryPrefsImage(int panels), which returns the QByteArray. Both benchmarks then make one call and drop the storage includes. Fixing the count at 24 inside the helper would be simpler, but taking the panel count as a parameter keeps the call sites reading the way they did. The helper still has to produce records for every slot, as now, not just for the 24 requested. The bytes it returns should be identical to the old inline construction, so the benchmark results stay comparable. A quick check is that the startup bench still opens 24 panels and the lists bench still refills 24 menus. The build setup probably needs the new header's directory on the include path for both benchmark targets.